Pausing a wave capture gives the wrong sound. When the engine holds reading, the sound of the paused time is only dropped in whole buffers, so the cut lands up to a buffer away from the real pause point. When only the caller's pause flag is raised and the picture keeps running, the sound after the drop is stamped as if no time had passed, so it runs ahead of the picture. An engine pause should cut the sound at the exact sample with no gap afterwards. A flag-only pause should drop whole buffers and leave the following sound at its true time. Both need deterministic tests.

Right now the device stamps time by hand. The engine's pause and play callbacks in the device file add up monotonic time in `pause_start` and `paused_total` using `av_gettime_relative`. The callback thread drops every buffer that arrives while the caller's flag is non-zero and sets `stamp_next`. The next kept buffer gets a pts equal to its estimated capture time, minus `start_time`, minus `paused_total`. So the cut is always at a buffer boundary, wherever the pause really fell. The flag-only case gets "no gap" even though the engine kept reading and the picture kept moving. The existing test asserts exactly that: pts of 1024 frames after three dropped buffers. That is the wrong behaviour. The monotonic clock also makes none of this testable with exact numbers.

I want one object to decide where each buffer's sound lands on the recording. It will be a timeline fed with the arrival time and the frame count of every buffer. It lives next to an injectable `TPaceClock`, so `WaveCaptureReadHeader` takes a clock that defaults to `MonotonicClock()`. The callback then asks the timeline for pieces and builds one packet per piece. An engine pause that starts mid-buffer yields the front half of that buffer. A resume mid-buffer yields the back half, stamped right after what came before. I prefer this to patching `stamp_next` with finer arithmetic, because the pause point has to be matched against when each sample was captured, not when its buffer arrived. Buffers routinely arrive late.

The two pause sources keep different meanings. The caller's flag still drops whole buffers. The timeline is told a buffer is flagged only when it is not already paused by the engine, so an engine pause wins when both are up. A flag-only drop keeps the recording's time running, so the sound after it is stamped where it was captured. Arrivals before the first read still go to the timeline, because they tell when sound is being captured. Buffers with zero whole frames are just handed back.

Pause and play move out of the device file as exported `WaveCaptureReadPause` and `WaveCaptureReadPlay`. The real device and the test's fake device then register the same functions. The fake registers them instead of null pointers and passes `gState->Clock` to the header. The fake backend needs a clock that advances by each completed buffer's duration. It should count from the first buffer so rounding does not drift. Buffers then arrive exactly as they are captured unless the test advances the clock itself to make one late. The `stamp_next`, `start_time`, `pause_start` and `paused_total` fields go away, and so does the `<algorithm>` include.

The new test runs at 8000 Hz, where a buffer of 1024 frames lasts exactly 128 ms and a frame is 125 µs. It completes one buffer, then advances the clock 64 ms to half-way through the second. It pauses the engine and raises the flag, completes three buffers (the first of them late), and checks that `Queued()` is still 2. Then it lowers the flag, resumes half-way through the fifth buffer, and completes it. I expect three packets: value 1 at frame 0 with 4096 bytes, value 9 at frame 1024 with 2048 bytes, and value 2 at frame 1536 with 2048 bytes. Then EAGAIN. That pins both the sample-exact cut and the absence of a gap, including for the late buffer.

The old test becomes the flag-alone case. It no longer checks the queue count, which the new test covers. Its expectation changes to the buffer after the drop carrying pts `av_rescale(4 * 1024, 1000000, 44100)`, so the three dropped buffers' time stays on the recording.